Several source files drift from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some macro and switch layouts differ. Bring them in line with the configured formatter so reviews show only real changes and the formatter's check stays clean. Behaviour must not change.

In the JPEG reader, the loop that converts decoded samples computes each row's source pointer on a single line that runs past the column limit. Other files have the same problem: the resource header, the X11 clipboard, the container code and the X test helpers all have over-long calls and declarations, and one switch puts `default: return false;` on a single line. The cause is that the files do not match the formatter's output, not a logic fault. I plan to apply the formatter's own output rather than hand-wrap lines, so a later formatting run leaves these files unchanged.

The formatter also sorts `<cstdio>` into the block with `<csetjmp>` and `<vector>`, which moves `<cstdio>` after `<jpeglib.h>`. That cuts against the comment saying libjpeg's header needs the standard I/O types first. I still need to confirm the file builds that way, or else keep `<cstdio>` in its own block ahead of the libjpeg header. No behaviour test applies beyond a clean build, the existing tests passing, and the formatter's check reporting nothing.